When Save Obsolete merges into an existing PO file, a message whose translation differs from the copy is kept silently, and afterwards only a kept count is shown. The user should be asked once whether to replace those translations, and afterwards be told how many messages were kept, added and replaced.

Right now bt_SaveClick hands Save_Obsolete a single qint64 Kept, and then Report_Kept tells how many messages of the existing file stayed as they were. The writer never asks about a differing translation. It only fills what is missing or brings a newer translation, and otherwise keeps the file's own translation, so the user cannot choose to have the copies win. The Save Selected dialog and the Remove dialog share the common file form and the same writers. I plan to give all three one counts structure, TMerge_Counts with Kept, Added and Replaced, plus a callback the writer uses to ask once with the number of differing messages.

That form offers Ask_Replace_Different and Report_Merge as static members. In this dialog I only need to pass &Counts and &Ask_Replace_Different, and to call Report_Merge in place of Report_Kept. The tests have to cover several things: a No answer keeps the file's translations but they are still counted, plural forms count one by one, and a target that does not read as a catalog is refused and left unchanged. Translator comments and line ends must survive, and msgfmt -c must accept the result.